Scratch files made by TempFile sit in the temporary folder under their "vxl…tmp" name for as long as they live. When a process is killed, crashes or loses power mid-construction, the file and its reserved space stay on disk until some later Create happens to sweep them. I want a scratch file to leave nothing behind in those cases, by default, while still supporting callers (such as a reader that needs a path) that genuinely require a named file. Reserving space up front must keep failing cleanly at Create, with no file or handle left.

Today Create makes a file with a unique name, opened exclusively with owner-only access. If a size is asked for, it reserves the space. It then duplicates the descriptor to hold an flock, and it stores the path in name_ and the lock descriptor in lockFd_. The file, its name and the lock stay until the object is destroyed, also after Close. The stale-file sweep at the start of every Create removes only unlocked "vxl" files of this user. So a live file is protected, but a file whose owner was killed stays visible and occupies disk until the next Create sweeps it. That window is the problem. For large pre-sized files it is costly.

The cure is to drop the name right after the file is created, opened and locked, before the space is reserved. The handle alone then keeps the file alive, and the kernel frees it when the last descriptor goes, whatever way the process dies. The lock matters here: while the file still has its name, the lock keeps every sweep away from it, so the path I unlink is this file's and not a stranger's. If unlink itself fails, I close the descriptor and return false. The unlocked, still-named file is then left for the next sweep. Making this the default, rather than a separate class or a post-hoc unlink by callers, means every existing user such as the DP engine's row streaming gets the guarantee for free. Callers that need a path opt in with a naming argument, TempName::Kept. That argument has to be public, since callers name it.

For an unnamed file there is no second lock descriptor, since nothing can sweep a file with no name. name_ stays empty, so GetName and GetWideName return empty strings. Close ends the file outright. The failure paths collapse into one helper that unlinks only when the name was kept, then closes and restores errno. Then a full disk or an EFBIG reservation leaves neither a name nor an open handle. The destructor's "delete the file" now applies only to kept names.

The existing tests assume a name. The creation-uniqueness test, the sweep-survival test and the two-process test compare or check paths, so they must ask for TempName::Kept explicitly. The pre-size test stats GetName(). It should instead find the file through /proc/self/fd and stat the descriptor link, so the same checks on size, allocated blocks and position 0 run for both namings.

A helper that lists /proc/<pid>/fd targets inside the test folder lets me see files that have no name: they read as the former path plus " (deleted)". Deduplicating through a set counts a kept file once despite its two descriptors. It should take a process argument so it can inspect a forked child.

New tests should pin down four things. First, a default file is invisible in the folder, is reachable through exactly one "vxl…tmp (deleted)" handle, round-trips data, and vanishes from the fd table on Close. Second, a SIGKILLed child leaves no name when unnamed, but one name when kept, which the next Create sweeps. Third, the full-disk and RLIMIT_FSIZE failures hold for both namings, with IsOpen false and no stray handle. Fourth, in the DP engine, every placement chunk runs while an unnamed file is held and the folder stays empty.